Two SQL query templates are still defined privately inside the source files that use them: the note-with-text check and the per-type address count. Every other template lives in the shared SQL template collection. These two should move there too, so all query text sits in one place and is easy to find and review. Query behaviour must stay exactly the same.

TNote::HasText builds its query from a file-local NoteWithText template in an anonymous namespace. TIE::CountAddressesOfType does the same with CountAddressesOfTypeSql, and it also runs the query by hand, with OpenQuery followed by QuerySet().AsInteger(0). Meanwhile the neighbouring templates, such as NoteExists and DeleteAddressesOfType, are already in the shared SqlTemplate namespace. So these two are the odd ones out.

I am moving both strings unchanged into SqlTemplate, next to their relatives, and keeping the explanatory comment with NoteWithText. HasText then refers to SqlTemplate::NoteWithText. CountAddressesOfType switches to FDbAccess.QueryInteger, which I expect returns the first column as an integer the way HasText already uses it. I still need to confirm that QueryInteger matches the old AsInteger(0) read, including when the query returns no rows. The local UpdateRow, FirstRow and InsertRow constants are plain char arrays, not templates for Sql::Format, so I leave them where they are. A test should pin down both cases. HasText must return false for a NoteBook row with an empty ReMark and true once text is present. CountAddressesOfType must give the right counts for a type with zero addresses and a type with several.